The host sources include project headers by bare filename, such as "res_file.hpp" or "plugin_checks.hpp". That only resolves if every source directory is on the include path, and it hides which part of the tree a header belongs to. The resources and loader code also uses inconsistent brace and single-line-if formatting. The wanted outcome is that every project include names its path from the source root, and that the files share one consistent formatting style. This keeps the build layout simple and makes diffs readable.

Right now plugin_resources.cpp includes "plugin_resources.hpp", "res_file.hpp" and "string_table.hpp" by bare name. Its siblings do the same for pe_image, byte_reader, pipl, icon_group and the loader headers. This probably works only because each directory is on the include path. I want every project include rooted at the source tree, so "host/resources/res_file.hpp" and "host/loader/plugin_checks.hpp". That way one include root is enough, and a reader can tell the resources headers from the loader headers. The other route, adding more per-directory include paths, keeps the ambiguity and invites name collisions, so I'm not taking it.

While I'm touching these files, I'm also making the formatting uniform. Function bodies open the brace on their own line. Single-statement ifs put their body on the next line, as the "more than one PIPL resource" throw and the `!r.name.isOrdinal` continue will. Trailing comments get one space before `//`, unless they line up with the trailing comments beside them. Very short functions like isOrdinalType and readResources collapse to one line. None of this changes behaviour: the conditions, messages and control flow stay exactly as they are.

The same include rewrite has to reach every header and source under host, including the plugin_resources header and the loader files. The build's include directories probably need a look so the rooted paths resolve from one base. Any tests that include these headers by bare name will need updating too. There is no new behaviour to test. A clean build plus the existing resource-parsing tests passing unchanged is the check that matters.